Acoustic measurement tests run the simulator at a fixed speed. Under a sanitizer build, the program runs several times slower, and these tests lose their timing slack and fail spuriously. Sanitized runs should get a slower simulator so that measurements stay reliable. Normal runs should keep their current speed.

In this test file, `speed` is a `constexpr double` fixed at 20. The comment explains the problem: each real millisecond the tuner thread is delayed costs `speed` simulated ones. A sanitizer build slows every real step, so the same constant leaves too little margin. Other test setups hard-code speeds of their own, 60 in one rig and 20 passed as "--sim-speed" to a spawned app process. Tuning each of them by hand for sanitizer runs would scatter the logic.

I'll route all of these through one shared helper, `testsupport::measuringSpeed`, in support/sim_rooms.h. It divides the base speed by HOUSETONE_TEST_SLOWDOWN when that value exceeds 1, so a missing, unparsable, or small value leaves the speed unchanged. Because it reads the environment, `speed` here must become a plain `const` rather than `constexpr`. A test should check that an unset variable returns the base speed and that a factor of 4 quarters it. scripts/sanitize.sh probably still needs to export the variable.